The display tests, like several neighbouring test files, have grown wordier than they need to be. In the volume-bar test, the helper that looks for the marker spells out five separate pixel comparisons. The comment on the second panel also never says what comparing the two images proves. I want this test shorter and clearer about its intent, with the same behaviour still checked.

Today the `marker` lambda in `MarkerMovesWithoutATrace` checks five pixels one by one: the centre at row 12, its left and right neighbours, and the pixels above and below. Each is compared to `kBlack` and the results are chained with `&&`. I want to fold this into one expression: add the five `Px` values and compare the total to `kBlack`. That is only the same check if `kBlack` is zero, so I first need to confirm that in the colours header. If it carries an alpha byte or any other non-zero value, the sum form is wrong and I keep the chained comparisons. The x formula and the rows stay as they are. The `marker(3) && !marker(15)` expectation leans on this helper, so it must still reject a strip whose marker has moved.

The other point is the comment on `Panel other`. The test draws level 3 first and then level 10. It then requires the 110×24 strip starting at x 570 to match a panel that went straight to level 10. The comment should say plainly that this comparison is the proof that no trace of level 3 is left behind.